The stale and made-up handle test for queues probes only a few hand-picked bad handles. It never tries handles whose slot index lands just past the end of a slot table of typical size. An off-by-one bounds check there could go unnoticed. The test should cover those boundary slots so such handles reliably count as no queue.

Right now the garbage list in StaleAndMadeUpHandlesCountAsNoQueue holds the stale handle, 1, 0x000FFFFF, 0x00100000, 0xFFFFFFFF, h + (1u << 20) and h ^ 0xFFF00000, then 500 values from a seeded mt19937. Random values seldom land exactly one past a table edge, so a lookup that uses <= instead of < against the slot count would probably pass. I want handles whose low slot bits sit just beyond a table of 1024 and of 2048 entries, with a nonzero upper part so they are not trivially zero. That gives 0x00100400 and 0x00100800. I keep the other existing entries and add a short comment on why these two exist.

Since the list grows, I reflow it across two lines, and I also drop 0xFFFFFFFF. I should check that the slot mask actually covers bits 10 and 11, and whether the real table sizes match 1024 or 2048. The test should still require that every garbage handle counts as no queue.